Two test files each keep their own copy of the random move-text generator. The copies are nearly identical and differ only in whether blanks between tokens are sometimes left out. They can drift apart as letters or power spellings change. One shared generator should serve both files, keeping each file's spacing behaviour, so that every test draws from the same move vocabulary.

Both files define a randomText(rng, tokens) that picks from the twelve letters U R F D L B E M S x y z. A face letter (index below 6) gets a one-in-four chance of an "s" or "a" suffix, then one of the powers "", "2", "'", "3". The maneuver-transform test always puts a blank after each token. The reader test uses rng() % 5 to leave the blank out about one time in five, which exercises texts with no separators. That one line is the only difference. Everything else is copy-paste, so a new spelling added to one copy would silently be missing from the other.

I'll move the generator into a shared test header, random_text.hpp, as testing::randomText with a flag for optional blanks. Each file keeps a one-line local randomText wrapper, so the call sites stay as they are. The transform file passes false and the reader file passes true. The shared body must draw from rng in the same order as the current copies. That matters most in the transform file, where the flag-off path must not consume an extra rng() for spacing, or seeded sequences will shift. The header also has to be reachable from both test targets' include paths, which still needs a check.